The db library's public schema API, the Table struct and the Schema() and FindTable() functions, carries no export annotation. Built as a shared library, these symbols are hidden or unexported, so tools and tests that link against it cannot use them. They should be reachable like the library's other public declarations.

This header declares struct Table and two free functions, Schema() and FindTable(), in kpv::db. None of them is marked for export. The rest of the db headers are getting the same treatment: Connection, Statement, Savepoint, the audit and witness helpers, and the settings readers all take a KPV_DB_EXPORT marker from db/db_export.h. So the cause is the move toward a shared library build. There, undecorated declarations are probably not exported (hidden visibility on GCC/Clang, or no dllexport on Windows), and consumers get link errors.

I'll include db/db_export.h and put the macro on the Table struct and on both function declarations, matching the style the other headers use. The TableOwner enum needs nothing, since an enum has no symbols. Whether Index or Column need the marker depends on whether they have out-of-line members, which I still need to check. The test that matters is a build and link of a consumer outside the library, one that calls Schema() and FindTable() against the shared library.